The help file (KVT23.HLP beside the executable) has no proper place to be read inside kvt23, and when it is missing or unreadable the user gets no clear explanation. I want a help viewer window with a recognisable title, and a plain message naming the help file path when it cannot be opened.

This header collects the program's user-facing strings as QLatin1String constants. It already has HelpFileName, described as sitting beside the executable, the About version lead and tail, and the open-dialog texts. Nothing here yet gives a help viewer its window title or explains a failure to open the help file. I'll add a viewer title and a lead/tail pair of strings that go on either side of the file path, the same shape AboutVersionLead and AboutVersionTail use around the version. Splitting it this way avoids formatting placeholders, and the viewer can drop in the full resolved path.

The code that builds the viewer probably also needs to change. It should resolve the path next to the executable, try to open it, and show the lead, path and tail when that fails instead of showing an empty window. The path should be shown as it was actually tried, which matters when it contains spaces or non-Latin characters. A test should check that a missing file produces exactly that message with the full path in it and that the window title matches.